The meter's scale can change while the metering thread is in the middle of a drawing pass. When the window thread rescales a meter (for example after a DPI change), the scale is written with no synchronisation with the thread that reads it to place the lit segments. A pass can then lay out part of the meter at the old DPI and part at the new one. A rescale should never change the scale under a running metering pass, and a test should guard this.

At present WBufferedWindow::Rescale takes the surface lock, clears `buffered` and releases the surface, then drops the lock and calls WWindow::Rescale. That call assigns `scale` and moves the window with SetWindowPos. The metering thread reads the base's `scale` under the surface lock while it draws. Because the write happens outside the lock, a pass can read one DPI at its start and another partway through.

The obvious fix is to hold the lock across the whole WWindow::Rescale, but that deadlocks. SetWindowPos sends messages that may paint, and a paint takes the surface lock. So I separate the move from the assignment. WWindow::Rescale becomes "set scale, then Place(rect)", with Place as a protected helper that places the window at `rect` in the font of `scale` and redraws it. The buffered override assigns `scale = newScale` inside the existing locked block, calls Place without the lock, and then rebuilds the surface under the lock as it does now. I also want comments on `scale`, on the surface's guarded members, and on the meter's image/selection, so that the locking rule is written down: the scale is written on the window thread only, and under the lock for windows the metering thread draws. Whether WMeter's own rescale path updates the image under the lock still needs a look.

The test subclasses WMeter so it can hold the surface lock exactly as a pass does. It reads the DPI, sleeps briefly, and checks that the DPI has not moved. A metering thread loops Update and this check while the window thread alternates between 144 and 96 twenty times, pumping messages. The test expects zero changes under the lock and a final DPI of 96.